The pair-trading entry points each keep their own copy of the same twenty-parameter signature. Today that is the accelerated pair_from_signals in spreadsim and the ledger's pair, and the solo from_signals variants do the same. Each copy has its own index enum, its own parameter table, and its own block that copies the scalar options into the run settings. The copies differ only in how the arrays are accepted and in the per-leg defaults, so they can drift apart without anyone noticing. I want one definition of the shared pair signature and scalar handling that all of these use, with no change in behaviour for callers.

Right now pair_from_signals declares a private arg_index enum from a_close through a_leg_size_ratio, ending in a_count. Next to it is a constexpr frame::param table of twenty entries, guarded by a static_assert that the two lengths match. read_settings then copies ten scalar fields one at a time: size_type, warmup_bars via warmup_bars(min_start_length), init_cash, com_type, slip_point, sl_stop, tp_stop, stop_mode, sl_trail and max_hold_bars. The ledger's pair has the same list of names and the same copying block in take_settings, plus a trailing keyword-only histories. Only two things differ between them. The ledger takes close, entries, exits and prices as kind::object, and it uses plain numbers where pair_from_signals uses two-element number lists for margin_rate, price_tick, volume_multiple and commission.

The problem is plain duplication across translation units. A new option, or a changed default such as init_cash or com_type, has to be edited in two enums, two tables and two setting blocks. The static_assert only catches a length mismatch inside one file. It cannot catch a table that is reordered relative to its enum, or two files that disagree with each other.

I'll put the shared pieces in a spreadsim parameters header. It will hold a pair_args namespace with the index enum, a constexpr pair_parameters(array_kind, four leg defaults) that returns a std::array of params, and scalar_settings(args, pair_settings*) for the ten scalar fields. Passing the array kind and the four defaults as arguments covers exactly the two ways the callers differ, so neither needs its own table. I could have kept per-file tables and only shared the enum, but that leaves defaults duplicated, which is where drift really hurts. The ledger appends histories through frame::joined and defines a_histories as a_count. Its function_def then passes a_count + 1, and both files pass params.data() because params is now a std::array rather than a C array.

There are edge cases to keep intact. The order of the four defaults must match margin_rate, price_tick, volume_multiple and commission. The shared "list defaults are single objects made at import" behaviour must survive, since the number_list values are still constructed in pair_from_signals' constexpr call. The ledger keeps its own special handling before the shared call: leg_ratio, check_init_cash on the raw object, and size set to nullptr. Only the plain copies move into scalar_settings. The warmup_bars conversion must stay as it is, since the shared helper probably calls the same warmup_bars. The positional count of 3 and the keyword-only count of 1 for histories stay unchanged.

Other places need the same treatment. The solo from_signals and the ledger's solo entry get an equivalent solosim parameters header with solo_args and solo_parameters. The callback address checks also leave those files, so they no longer include frame/code_address.hpp, and the shared solo settings code probably takes those checks over. I should check that frame::joined exists and works in constexpr, and that nothing else in these files referenced the old local enum names in a way the using-directive would now make ambiguous.

Tests should pin down the resulting signatures: names, order, defaults and kinds for both pair functions, including histories being keyword only. They should also confirm that omitted per-leg arguments still produce two-element lists in pair_from_signals and scalars in the ledger's pair, and that a run with only the required arguments gives the same results as it did before.